The settlement routines (committee refunds, in-kind expenditures and the previous-surplus entry) always read and write against whatever committee is currently open in the data module. They cannot be pointed at a particular committee, so they quietly depend on global "current filer" state. We want these routines to work on an explicitly given committee. Every query should be filtered by that committee's FILERID, and every inserted or saved row should belong to it. Behaviour for the open committee must stay exactly as it is today.

Right now RefundSettlement and PreviousSurplus are built from a Tdm. They reach the committee through dm.currentFilerId(). The helper sumsByName binds :FILERID from dm.currentFilerId(). RefundSettlement::readItems calls LimitWindowStart with dm(). process and InKindExpenditure hand dm() to InsertTransaction and ReadSettledRows. PreviousSurplus::save calls SaveTransaction with dm_. So which committee a settlement acts on is decided by global state in the data module, not by whoever creates the settlement.

The routines these call have already moved to taking a Book. The transaction-writing helpers are one example: ReadTransaction, SaveTransaction, the insert helpers, settlingRow and setPaidFlag. TransactionEntry and ReadEntryNames are others. Their header comment now says they work on the committee of the Book they are given. This file has to follow suit, or it won't compile against those signatures. More to the point, it would keep routing everything through the open committee.

The plan is to have RefundSettlement's constructor take a const Book& and pass it to Settlement. Then I use book() wherever a committee-scoped helper is called: LimitWindowStart, InsertTransaction, ReadSettledRows. sumsByName takes the Book too. It gets the Tdm from book.dm() for the database handle and binds :FILERID from book.filerId(). PreviousSurplus keeps a book_ alongside dm_, since it still uses dm_ for other work, and passes book_ to SaveTransaction. I could keep a Tdm parameter and add a separate filer id argument. But that would put two sources of truth side by side, and the neighbouring code has already settled on Book.

I am leaving some calls alone for now. dm().opt().CurrentCycle and CycleEndDate(dm(), cycle) stay on the data module. The cycle is a setting there, and CycleEndDate has not moved to Book as far as I know. I should check later whether that mix is right once Book covers more. I also need to confirm that Settlement's base class exposes a book() accessor and accepts a Book in its constructor. Its header, and the PreviousSurplus header with its new book_ member, need matching edits.

Edge cases stay as they are. If the cycle has no end date, readItems still returns an empty list. If start is invalid, sumsByName applies no lower bound. The refunded-per-name map is still built from the reversed account pair before the forward sums are walked. One thing to check: book_ is stored as a reference in PreviousSurplus. Callers must keep the Book alive for as long as the object lives, as they already must for the Tdm. Every place that constructs RefundSettlement, InKindExpenditure or PreviousSurplus has to pass a Book now, and I need to go through those.

For tests, the important thing is committee isolation. Set up two committees in one database and make the open one different from the Book's. Then readItems sums should count only the Book's FILERID rows. Rows inserted by process and by PreviousSurplus::save should carry the Book's filer id. A regression test where the Book matches the open committee should give the same items and outcomes as before.